When a report box shows a long file path, the text still wraps inside folder and file names. For example, "year-seven-science" can split after a hyphen, or "Verbalyn.Dic" after the dot. That leaves a confusing fragment on the next line. Long paths should wrap only after a "/" or at an ordinary space. Every name should stay whole, and the visible text should be unchanged.

Right now FitBox puts a zero-width space after every "/" that is followed by something other than a slash or a blank. That adds the break points I want. It does nothing to stop the line breaker from using its own break chances, such as after a hyphen, and I suspect after other marks too. So a path like "/media/teacher/usb-stick-2026/…" can still split in the middle of a folder name. More break points cannot fix this; the unwanted ones have to be suppressed.

My plan is to treat every word that contains a slash as a path. A word here is a run with no whitespace, double quotes or guillemets, so surrounding quote marks stay outside it. I rebuild the text piece by piece with globalMatch, and the text between matches stays as it is. Inside a path I put a zero-width space after each "/". After any other non-letter, non-digit character I put a word joiner (U+2060), which ties it to the next character. The exception is when that next character is a "/", because the break belongs after the slash. Nothing goes after the last character. Rich text is still left alone.

The test should show the box and read the label's text. It should check that the text, with U+200B and U+2060 removed, equals the input. It should then lay the text out with QTextLayout at the label's width and check that every line but the last ends in "/" or a space. It should use several long hyphenated paths and keep the existing title-width check.